The media player interface deals in loose types. Positions are bare doubles of seconds, play states are plain ints, and a missing or broken video backend is covered up. When libmpv cannot be created or started, the app only prints a warning and swaps in a fake player, so the user never learns why no video appears. I want positions to carry their unit as whole milliseconds, play states to be a real enum, and a failed backend to be reported with its reason. The player window tests should keep checking the same behaviour under the new interface.

The player window tests read `w.player.position()` as a double of seconds. They compare it against literal times like 2.17 and 7.5 with a tolerance of `kFrame`, which is 0.04 because the test videos run at 25 frames per second. They check `playState()` against `int(MediaPlayer::Stopped)` and the other states, call `setPosition(3.0)`, and assert `w.player.isEnabled()` after opening a file. That matches the current interface, but the interface is being changed. In the mpv player, `position()` now returns `Milliseconds`, built from mpv's doubles by a clamped `toMilliseconds`. States are now `PlayState::Stopped`, `Playing` and `Paused`. So these tests no longer compile as written.

The real need behind the interface change is startup. When mpv fails, the player now records a failure reason, and the entry point builds a null player carrying that reason (or "this build has no video player") instead of a silent fake. Whether video is usable therefore becomes something the window knows and can tell the user. That is why the open test should ask `w.window->isVideoEnabled()` rather than poking at the player. I still need to confirm that the window exposes that accessor and sets it from the player's validity.

For the positions, I could rewrite every expectation in milliseconds, with 2170 and a frame of 40, but I'd rather not. The test reads naturally in seconds: the first subtitle starts at 2.17, jumps are five seconds, and the gap lies before 3.5. The tolerance is also defined in seconds. So I'll add two small helpers in the anonymous namespace. `ms(double)` rounds seconds to whole milliseconds with `qRound`, for `setPosition`. `seconds(Milliseconds)` divides the count by 1000.0, for reading positions back. Each assertion then changes only by wrapping the call, and the numbers stay recognisable. A `using PlayState = vorka::MediaPlayer::PlayState` alias keeps the state comparisons short, and a `using vorka::Milliseconds` brings the type in.

Rounding is the edge case to think about. Going from milliseconds to seconds is exact enough for a 0.04 tolerance. Going the other way, `ms(3.0)` is exactly 3000, so the seek lands in the gap as before. The whole-millisecond grid is far finer than a frame, so none of the tolerances change. Comparing `PlayState` values with `QCOMPARE` needs an `operator==`, which an enum class has. On failure Qt probably falls back to a generic message unless the enum is registered, which is acceptable here.

Beyond this file, other code has to change as well. Every caller of `position()` and `setPosition()` in the window, and the seek-time display, has to move to milliseconds. Any other `MediaPlayer` implementation, fake or null, has to adopt the new signatures and the enum. Those need a look across the project.

The tests should keep pinning the same behaviour. After opening, the player sits within a frame of 2.17 and is stopped, with the video controls visible and the timer running. Play then pause holds the position steady for 300 ms. Each jump moves five seconds either way, and jumping back past the start clamps near zero rather than wrapping an hour on. Setting the position to 3.0 s clears the subtitle label, and a forward jump lands inside "long".